Every PON port in the simulated chassis now gets the same fixed number of ONUs, and no ONU ever leaves, comes back or raises an alarm on its own. Because of this, the simulated network looks static and unrealistic. The user wants two things. First, each port should be able to get a different ONU count that is taken from a range and is reproducible from the seed. Second, the simulator should produce occasional random ONU departures, returns and alarms, so the management side sees a network that behaves like a live one.

Today OltConfig holds only onusPerPort. The Olt constructor clamps that one value to 0..kMaxOnusPerPort and creates that many ONUs on every port. To let ports differ without breaking the single-count path, I am giving OltConfig a per-port array, onusOnPort, with one entry for each of the two ports. The value -1 means "use onusPerPort". The constructor then picks the port's own count when that entry is non-negative and clamps it the same way as before. The per-port count is drawn in oltConfigs from a seeded Rng, and only when the range has a max above the min, so a plain --onus N still leaves every entry at -1. A test should check that the counts stay inside the range, that they are not all equal, that the same seed gives the same counts, and that a fixed count keeps -1.

For churn, the simulator has to choose an ONU that is online. Olt keeps its ONU table private, so I am adding a const accessor, registeredOnus(). It returns the MACs of ONUs that are registered now, in table order. Table order keeps the seeded choices reproducible. The accessor also lets churnOnce skip OLTs that have no ONU online.